The connection layer and the query and transaction layer currently depend on each other in both directions. The connection keeps typed lists of queries and transactions, calls their closing hooks directly, and includes the query header so it can run its one-off ExecSQL and ExecSQLScalar statements. I want the connection to know neither class. It should only track generic users of its session and tell them when the session closes or goes away. ExecSQL and ExecSQLScalar must behave exactly as before.

Today TConnection keeps FQueries and FTransactions as lists of concrete TQuery and TTransaction pointers. On disconnect it calls ConnectionClosing on each of them. In its destructor it calls SetConnection(nullptr) on queries and writes into the transactions' FConnection field. Its ExecSQL and ExecSQLScalar build a TQuery inline, which is one of the reasons the connection source includes the query header. I am introducing a session abstraction, IDbSession, with typed session users. TConnection implements AddSessionUser and RemoveSessionUser and notifies users through SessionClosing and SessionGone. TTransaction holds an IDbSession, and its Driver() call connects on demand. On the query side, SetConnection swaps UnregisterQuery and RegisterQuery for RemoveSessionUser and AddSessionUser with the Statement kind, and ConnectionClosing becomes SessionClosing, which still closes and unprepares.

The two one-off statement methods stay declared on TConnection, but I move their bodies into the query source so that only the query side depends on the connection. Their shared setup goes into a local helper instead of being duplicated. This keeps the public API the same and avoids a separate helper class. The query still needs a SessionGone handler for connection destruction. I expect it to clear the connection reference, the way SetConnection(nullptr) did before, and that needs a look. Tests should pin down four things. Disconnecting closes and unprepares registered queries. Destroying a connection leaves its queries without a dangling pointer. Re-registering the same query does not duplicate it. ExecSQL returns the rows affected, and ExecSQLScalar returns Null on an empty result.